On Windows, when the FTDI D2XX driver is not installed, the chip maker's library never loads. Today the updater window then reports a failed controller open like any other, so the user is never told what is really wrong or how to fix it. The window should say plainly that the USB driver is missing, tell the user to install the FTDI D2XX driver and restart the tool, and keep the Connect button usable. The vendor library tests should also cover Windows: the default library search there should find a library named ftd2xx.dll on PATH.

VendorD2xx walks a list of candidate library names and loads the first one that is usable. When none is, isLoaded() is false, libraryFile() is empty and loadError() says why the last candidate was refused. The window cannot see any of this. It only has a D2xxApi, and when selection fails it switches on controllerOpenRefusal(). A missing library therefore reaches the user as a generic refusal, with no hint that a driver has to be installed.

I will add a virtual libraryMissing() to the API. VendorD2xx answers it with !isLoaded(). The other stub implementation that refuses everything returns true. The window reads the flag once in its constructor, before the api is moved into VX420Controller, and stores it. It checks api for null first, since a null api must not be dereferenced. In onDeviceSelected(false) it checks that flag before the refusal switch. When the flag is set, it writes "ERROR: USB driver missing - install the FTDI D2XX driver for the controller's USB chip and start the tool again" and re-enables the connect button.

I am not adding another OpenRefusal value. The library state is fixed at startup and is not the result of an open attempt. That is also why the message says to restart the tool instead of clicking again.

The VendorD2xx tests should pin the flag down on both paths: libraryMissing() is true when every candidate is refused and false once a later candidate loads.

The default-names test currently skips everywhere except Linux, so I will add a Windows branch. CTest probably puts the fake, built as ftd2xx.dll, on PATH, but I should not take that for granted. The test checks PATH entries by canonical path, compared case-insensitively, and skips if the fake's folder is missing. ftd2xx64.dll comes first in the search, so if the real driver can be loaded the test must skip as well, because the vendor library would win. Otherwise the test checks four things: the vendor library loaded, the file that loaded is named ftd2xx.dll (compared in lower case), a call reaches the fake, and the fake's log records FT_CreateDeviceInfoList. The skip message for other platforms needs updating to name Linux and Windows.

A window test should build the window on a VendorD2xx whose only candidate does not exist. After a click on Connect it should see onSelectDevice and then onDeviceSelected(false), the driver-missing summary, Connect enabled again and Update still disabled.